The crash tests start a copy of the test program as a child to be killed, and each test file builds that child by hand: the same environment setup, merged output, and gtest filter arguments, written out twice. That invites the copies to drift. The wanted outcome is one shared way to launch such a child, given a test name and some environment variables. Behaviour stays the same.

Today the audit crash test builds each child itself. It makes a QProcess, copies the system environment, and inserts the file, window and kill variables. It sets merged channels and starts the application's own path with a gtest filter for AuditCrash.DISABLED_SavesOfTheChild and the flag that runs disabled tests. The invoice print crash test repeats this almost word for word with different variables. Since the support code already holds the kill-at-write helpers these children rely on, I am putting a StartChildTest function there. It takes the test name and a list of name/value pairs and returns the started process.

I use a vector of pairs rather than a QProcessEnvironment argument, so callers don't need that header any more, and I drop the include here. The helper has to keep everything the old code did. It must copy the system environment, not start from an empty one. It must keep merged channels, because the parent reads run.output and prints it on failure. It must pass both gtest flags. No new test is needed. The existing crash tests should still see each child end in CrashExit with the same output, which shows the helper starts the child the same way.